Values written to the INI file do not always read back as written. Blanks at either end are trimmed away on reading. Quotes around a value are kept as part of it, though other desktop programs reading the same file drop them. Every value should survive a write and read unchanged, and files that other programs wrote with quoted values should read as those programs mean them. Plain values should still be stored plainly.

Right now Value decodes the bytes after valueStart and trims blanks, and SetValue compares that same trimmed decoding with the new value. EncodeValue only turns CR and LF into spaces, so a value like "  padded " loses its blanks when read back. A stored value such as "C:\tests\a.ini", quoted by hand or by another tool, comes back with its quotes still on. The trimming cannot simply stop, because the blanks after "=" are not part of the value. The fix is to strip one matching pair of double or single quotes after trimming, which is how the desktop's INI functions read it. Then EncodeValue wraps a value in double quotes exactly when it would otherwise be lost: it starts or ends with a blank, or unquoting would change it.

Reading and the unchanged-value check in SetValue must use the same rule, so both go through one StoredValue helper. Otherwise an existing quoted line would look changed and get rewritten. Edge cases: a lone quote is too short to unquote, "\"open only" has no closing quote, a\"b has quotes only inside, and the empty value is never quoted. The test should round-trip all of these. It should also show that a plain value stays unquoted and that an untouched quoted line is kept byte for byte.